The main window is slow to appear on first open. Its first paint draws the full-size paper background and the route sketch synchronously on the GUI thread, and that happens only after the window has been built. Startup should be faster, and the first paint must still show exactly the same pixels as drawing the pictures directly.

Today DecorPicture::paintEvent checks whether cache_ is null or differs in size from contentsRect times devicePixelRatioF. If so, it calls DrawPicture on the GUI thread and converts the result with QPixmap::fromImage. For the client-area paper and Picture5 that drawing is heavy, and it only starts at the first paint, after setupUi has run.

I want to start drawing both pictures on worker threads before setupUi, using std::async, and hand the futures to the widgets. paintEvent would then take the prepared image only when both the picture number and the device-pixel size match. Otherwise it draws afresh. Picture5's final size is only predicted from the twip layout minus its 2-pixel frame, so a mismatch has to fall back safely, and a prepared picture that never matches must still be waited on and dropped.

The header needs <future> and <QImage>, and the widget needs a member that holds the pending image. I'd also convert opaque images to RGB32 on the worker thread, so fromImage has nothing left to do. Separately, the paper could be drawn as one 80-pixel strip and copied across. Tests should show that the strip-built paper equals the whole-sheet drawing at several sizes, and that the window's first grab matches a plain DrawPicture.